Crawl writes to the catalog's name index are slower than they need to be. Each index add or remove runs against the full-text index straight away, in whatever order the crawl produces them. Renames, and changes whose rowids go backwards, keep forcing FTS5 to flush small segments that later merges must read and write again. Index maintenance per write transaction should be cheaper without changing what ends up in the index.

Right now `NameIndex::add` and `NameIndex::remove` reset, bind and exec their prepared statements at once. So the index sees changes in the crawl's order, with removals and additions mixed. FTS5 only keeps a transaction's pending changes in memory while their rowids keep rising. A lower rowid, or a new name straight after the same row's old name is removed, flushes what it has gathered as a separate segment. Those small segments cost extra work later when they are merged. I will queue the changes in two vectors and apply them in a new `write()`: every removal first, then every addition, each sorted by rowid. I considered sorting one combined list, but a rename would still put a remove and an add on the same rowid back to back. Keeping the two groups apart avoids that.

Removal still has to use the exact old name, and queuing keeps that. A remove now always runs before an add on the same rowid, whatever order the crawl made them in. Callers must now call `write()` before the transaction commits, or the changes are lost. I still need to find every write path that needs that call. When the connection leaves the index alone, both statements are unset and nothing is queued. Tests should check that after a rename the index matches the new name only, and that deletes and inserts in descending rowid order still end up correct.